In ElfScore, the member holding the starting coefficients is called `centre_beta_`. That name suggests a beta fitted at the centre of the Hessian stencil. In fact it is the fixed `beta0` passed to the constructor and used as the start of every inner fit. It should be named so readers can't misread it.

Right now the constructor copies `beta0` into a const member named `centre_beta_`. `trial`, `full` and every stencil point in `central_difference_hessian` pass that member as the start for `eval`. The name is misleading next to the local `centre` in `full`, which really is the evaluation at the stencil centre. A reader could assume the stencil's inner fits warm-start from the centre fit's solution. They don't: every point, the centre included, starts from the same constructor-supplied vector.

I'll rename the member to `beta0_`, matching the constructor parameter, in the header declaration, the initialiser list and the three uses in the source. I'm choosing a rename over actually warm-starting from the centre's beta because that would change numerical results and interact with the parallel pool. Behaviour should be identical, so the existing tests just need to keep passing. While I'm here, I'm also rewording a nearby comment on the structured shape-search threshold so it no longer quotes specific timings and instead points to the benchmark script.